Most request windows (design frames, design and patent petitions, photocopy, the table-driven petition windows, PCT) each set up the same request grid by hand: a number column plus the "Imprime ?" print mark, that number as identity and key, and a refused delete that focuses the number box and sets the skip flag. The copies are identical and can drift apart. Each window should state only what differs: its query, and where needed its number field, caption or refusal focus.

Right now designFrameSpec fills six RequestWindowSpec fields one after another. It sets gridQuery from profile.gridQuery. It sets gridColumns to "Processo"/NumProcesso plus "Imprime ?"/Imprime. It makes NumProcesso both gridIdentityColumns and gridKeyColumn, sets deleteRefusalFocus to NumProcesso and turns deleteRefusalSetsSkipFlag on. The petition, fq002 and table-driven petition specs repeat that block with only the query changed. Two windows differ a little. The PCT window keys on NumPCT and uses the caption "     Processo" with its leading spaces. The photocopy window moves the focus on a refused delete to GridRegExist instead of the number box.

I'll give RequestWindowSpec a member, listByNumber, that takes the query plus a key, caption and refusal focus. The key defaults to NumProcesso and the caption to "Processo". The refusal focus falls back to the key when it is left empty. That way PCT passes only its key and caption, and photocopy passes all four. A member function that writes the fields fits better than a factory, because every caller already builds `s` field by field and sets other fields after this one. The column and refusal fields stay public, so a window that needs something unusual can still set them after the call.

The PCT caption has to be passed through exactly, including its spaces. A test should check that each window's spec keeps the same grid fields as before. In particular, PCT's refusal focus should be NumPCT, photocopy's should be GridRegExist, and the skip flag should be true in every case.